Scrolling the card list is far too slow and ignores the keyboard. One wheel notch moves it only a few pixels, and Page Up/Down, the arrow keys and Home/End do nothing until the user clicks into the list. The wheel should move a few text lines per notch, touchpads should scroll smoothly, and the usual navigation keys should work as soon as the pointer is over the list.

Right now TNavigator::wheelEvent looks only at the sign of angleDelta and shifts the scroll bar by a fixed WheelStep of 8 pixels. A notch therefore moves about half a line. A touchpad that sends many small deltas moves 8 pixels for each one, however small. I want to scale by the delta instead: delta times lines-per-notch times the pixel height of a card text line, divided by 120. A full notch then moves three lines, and fractional wheels move in proportion. The line height comes from the font metrics of the card font, which is probably Arial 9. I'll put it in a public LineStep() so the arrow keys and the test use the same unit instead of a hard-coded number.

For the keys, I override keyPressEvent to handle PageUp/PageDown with pageStep, Up/Down with LineStep, and Home/End with the minimum and maximum. Every other key goes to QScrollArea. The list also has to take focus without a click, so enterEvent sets focus when the pointer comes over it. It only does this when the window is active and focus isn't already on the list or one of its children, so it doesn't steal focus from another window or from an editor inside a card. The old test expected exactly 8 pixels, so it needs rewriting. The new test should check one notch down and two notches up in line units, then send an enter event and check that PageDown, Home and End move the bar.